Every index seek does heap work it does not need. Each call builds a fresh key buffer, a full record buffer and a copy of the record's key. It wraps its check in a function object and rebuilds the tree path from scratch, even when the record never has to be read. Programs that seek in tight loops pay for this on every call. I want repeated seeks to run without these per-call allocations. Results must not change: consecutive seeks, long runs of equal keys, and trees that another opening has grown since the last lookup must all behave as before.

Today `RecordEngine::SeekIndex` allocates heap vectors on every call. The encoded key is a `Bytes` sized to `layout.length`. The record buffer is a `Bytes` of `db->recordLength`, allocated even when every candidate entry is already confirmed. `recordKey` is a third `Bytes`. Then the `accept` lambda goes to `index.FindEqual` by value. It captures a lot by reference, so building the `std::function` parameter from it probably allocates as well. Below that, `FindEqual` loads the header again and starts a new local path vector, and `Descend` pushes freshly built steps with their own block buffers.

Keys have a fixed upper bound, so I can hold both `key` and `recordKey` in stack arrays of `kMaxKeyLength`. That needs a guard: if `layout.length` is below 1 or above `kMaxKeyLength`, I fail with `kDbIndexUpdate` rather than encode past the array. The record buffer stays a `Bytes`, but I only resize it inside `accept` when `index.Confirmed(r)` is false, so confirmed hits never touch the heap. For the callback, I pass `std::ref(accept)`. A `std::function` holding a reference wrapper needs no storage of its own, and that is simpler than changing `FindEqual`'s signature into a template.

In the index code, `FindEqual` should use the cached header in place when the cache is valid, since `SeekIndex` has just called `ValidateCache`. It should keep its path in a member so the buffers survive between calls. `Descend` then has to reuse existing steps and trim the path to the real depth on success. On a read error it cuts the path back to the steps read so far, and on the cycle case it clears it, so a stale deeper path never leaks into the next walk.

The reuse is the risky part. Tests should run many seeks in a row, mixing runs of equal keys that span several leaves with single-key lookups straight after. Each result for the equal keys should match what a fresh read-only opening finds from the same start record. A second test should cover a reader whose cached tree another opening deepens by appending. The reader must still find old keys and new ones, and a key it saw missing must be found once the writer adds it.